The host code still carries a helper that prints a problem line to standard error, and a separate one-line JSON helper that removes a container's last child. Neither seems to earn its place any more. Remove this clutter without changing how documents are emptied.

`ReportHostProblem` writes one line to stderr in the form "lumora-host: file: problem" with the detail appended directly after the problem, and is declared `noexcept`. On Windows it converts the path with `PathToUtf8` and drops the name if that conversion throws `bad_alloc`. Its header declaration gives `detail` a default of "". It probably has no callers left, but I still need a project-wide search before deleting the definition and the declaration. The build will catch anything I miss. The `<cstdio>` include in this file seems to exist only for it, so it goes too once I confirm nothing else here uses `fprintf` or `stderr`.

In the JSON builder, `RemoveLastChild` has a single caller, the loop in `EmptyWithoutAllocating`. I will inline its array-or-object `pop_back` there and drop the helper. This keeps the non-allocating teardown in one place and leaves the behaviour the same. Existing tests should still pass, especially those that empty deeply nested mixes of arrays and objects.